The code that takes a signal's default action from inside its handler appears twice. It is once in the ending-signal death path and once in the stop handler. The two copies can drift apart. I want one shared, async-signal-safe routine that does this for both paths. Behaviour stays the same: ending still kills by the signal, and stopping still stops and later resumes.

Today ending_signal_die removes temp files and restores the terminal. It then resets the signal to SIG_DFL, unblocks it with pthread_sigmask, raises it, and falls back to _exit(128 + signal). on_stop repeats the same reset, unblock and raise by hand, then reinstalls itself once the process is continued. I am pulling that sequence into signal_take_default(signal), declared in the header next to ending_signal_die. ending_signal_die calls it and then _exit(128 + signal). That keeps its [[noreturn]] promise even if raise somehow returns. on_stop calls it and then builds its own fresh sigaction, with sa_mask emptied, to reinstall on_stop. Before, it reused the local sigaction that the removed code had filled in.

The helper itself must not exit. A stop signal returns from it after a continue, so the _exit stays with the caller. The header comment must say that the helper returns only in the stop-then-continue case, and that the caller must then reinstall its handler. Tests should check two things. A fatal signal still ends the process by that signal, with temp files gone and the terminal restored. A stop followed by a continue brings back raw mode and leaves on_stop installed for the next stop.